The picture time reported by CKivWap::GetPictureTime can disagree with the texture manager the scene actually draws through, because it always reads the display manager's texture manager. It should report the last draw time of the texture manager in use for the scene, so callers timing frames see consistent values.

Right now GetPictureTime goes to m_pDisplayMgr, and if that is non-null it asks GetTexMgr() for a CKivTexMgr, then returns GetLastDrawTime() or 0. The trouble is that the display manager's texture manager is probably not always the one the scene renders into, so the timestamp can be stale or come from the wrong object. I want this method to resolve the scene's texture manager the same way the drawing path does. The straightforward way is to call the shared helper Kiv_GetSceneTexMgr(this) rather than copy that logic inline, so the two cannot drift apart. I expect that helper to be declared in Src/runtime/Image.h, so I include that header. I still need to check this against the declaration.

The null handling stays as it is. If no texture manager can be resolved, the method returns 0, which covers the case where the display manager is absent. I still need to confirm that the helper itself tolerates a missing display manager and returns nullptr rather than dereferencing it. A test should check two things: GetPictureTime returns the scene texture manager's last draw time after a frame, and it returns 0 when no texture manager is available.